The video setup allows the screen saver but never says whether that still holds while a full-window movie plays. A reader could reasonably expect movies to block it. The setup should state the intended policy plainly, so nobody "fixes" it the wrong way.

InitVideo sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" without explanation, unlike most of its neighbours, which carry a short note on intent. The open question is movie playback. Many programs suppress the screen saver while video runs, so a maintainer could read the bare hint as an oversight and turn it off, or add special handling around movies. The intended behaviour is different. The player should hold off the screen saver no more than the desktop would, and stop the movie once the screen saver starts.

I am keeping the hint as it is and recording that policy in a comment beside it, since the setting itself already matches. I still need to check that the movie player actually stops playback when the screen saver activates; if it does not, the comment describes something the engine does not do yet. A test should confirm that starting a movie does not disable the screen saver, and that screen saver activation ends playback.